When the protocol snapshot cannot be saved, for example because the disk is full or the journal folder is not writable, the commands that remove results (Unfall, Zeile entfernen, Leere Zeilen entfernen) still run, and the old results are then gone with no copy. These commands should refuse to run in that case. The operator should get a message that gives the reason and says the protocol is unchanged, and the journal should note the refusal. When a restart replaces a result and no copy can be kept, the notice should also give the reason.

Today `Snapshot` in RunControl returns nothing. It calls `journal_->Snapshot(command, rows)` when a journal is set and ignores the outcome. `bAVARIAClick` and `Erase1Click` take the snapshot and then void or delete the selected row no matter what happened. `Leerenzeilenentfernen1Click` is worse: it first calls `RemoveEmptyRows` and only afterwards, if `removed > 0`, saves a snapshot of the rows it captured beforehand. By the time a failure could be noticed, the rows are already gone. The only place that looks at the snapshot's result is `KeepReplacedResult`. Even there, the text for a failed copy is just "Kopie nicht gespeichert, nur im Journal", with no reason.

I want both `Snapshot` overloads to return a bool, and every result-removing command to stop when it gets false. `Journal::Snapshot` is getting an out-parameter for the reason, so I pass `&why` and put the failure handling in one place, the `Snapshot` helper. It records "\"command\" nicht ausgeführt: Schnappschuss nicht gespeichert (why)" to the journal and, if `ShowMessage` is set, shows `Journal::RefusalText(command, why)`. That refusal text lives on Journal so the file commands can share it; they now refuse "Laden" the same way. Because of that I include Journal.h rather than JournalFeed.h. When no journal is set, the helper returns true, so behaviour without a journal stays as it is. I considered letting each caller show its own message, but that would repeat the wording three times and the refusals would drift apart.

The empty-row command needs more than a return value. It has to know before removing anything whether any rows will go, because the comment says the snapshot is kept only when rows really go, and I don't want a snapshot file for a no-op. I predict it with `std::any_of` over the rows, skipping the first one (`std::min<std::size_t>(1, rows.size())` also covers an empty list), testing `IsBlankText(row[3])`. This only works if the prediction matches what `RemoveEmptyRows` actually removes. I still need to check that it skips the same first row and judges emptiness by the same column. If they disagree, either a needless snapshot gets written or rows get removed without one. The count of removed rows is still taken from the grid afterwards, so the recorded message stays accurate.

In `KeepReplacedResult` the call becomes `Snapshot(..., &why, &kept)`, and the failure text gains the reason: "Kopie nicht gespeichert (%1), nur im Journal". That path still lets the restart go ahead. Its refusal for key starts is decided elsewhere, and I leave that logic alone.

In the header, `ShowMessage` moves up next to `SetJournal`. Its comment now describes both uses: result-removing commands and a key START over a result. The private `Snapshot` declarations get a comment saying false means the operator and the journal have been told and the command must not run. The `Record` line for a refusal goes through the same journal that just failed. It may well be lost too, but the message box still reaches the operator.

Tests should use a journal whose snapshot fails with a known reason. For each of Unfall, Zeile entfernen and Leere Zeilen entfernen, they should check that the protocol rows are unchanged, that `ShowMessage` received the refusal text with that reason, and that a refusal line was recorded. With a working journal, they should check that no snapshot is written when there are no blank rows, that one is written when there are, and that the first row never triggers one. A replaced result with a failing snapshot should give a notice containing the reason in parentheses.